When the preview tool runs a show in a window, the window opens at the default size and not at the size asked for. A left click in it also quits, which is wrong for an editor's window that the user clicks into. The standalone player should still quit on a left click.

Right now createWindow passes CW_USEDEFAULT for the width and 0 for the height to CreateWindowExA, whatever DisplayPlacement asks for. So a windowed preview with a chosen back-buffer size still opens at the system's default size. The window procedure also calls PostQuitMessage on every WM_LBUTTONDOWN. That suits the fullscreen player, but in the previewer a click to focus the window ends the session. I want to pass the placement's width and height only when the placement is windowed and has a nonzero width. A zero width means "keep the mode's size", and a fullscreen mode should keep the default. The values are cast from UINT to int.

For the click, a bool on DisplayPlacement that defaults to true keeps the player as it is. The preview tool sets it to false when it builds its placement. The procedure checks displayContext for null first, because messages can probably arrive before it exists, and in that case it still quits. A test should check that a windowed preview opens at the requested size and ignores left clicks, and that the default placement still quits on a click.